On Windows the program ignores TALLY_COM1 and TALLY_COM2 and always opens "COM1" or "COM2" by its bare name, so a register on another port cannot be chosen. Windows should honour these variables as Linux does. A value that names no port should open nothing, not even a file of that name.

Today the Windows SerialDevicePath returns the port name unchanged, and SerialPort::open passes it straight to CreateFileA with OPEN_ALWAYS. Only Linux reads TALLY_COM1 / TALLY_COM2, falling back to /dev/ttyS0 / /dev/ttyS1. I want both platforms to agree on which variable stands for which port, so that choice moves into a shared helper, PortVariableName, and Linux uses it too. On Windows, a value "COM<n>" becomes "\\.\COM<n>", because higher-numbered ports need that form. An unset or empty variable keeps the plain name. Any other value gives an empty string, and open then returns false. I reject it rather than pass it on, because OPEN_ALWAYS would otherwise quietly create a file with that name.

The header comment must say all of this. I also add nativeHandle(), so callers can reach the open HANDLE or file descriptor. Tests should pin the mapping for each of the three cases.